The "_TOBOARD" destination name, which stands for the board itself, is spelled out as its own private constant in several places: the data spec reader, extraction, listing, design opening and the table writer. These copies could drift apart. It should be defined once and shared, so every check and every output agrees on it.

Right now this file keeps its own anonymous-namespace kBoardName set to "_TOBOARD". VariantDataSpec::open compares each destination cell against it and refuses the file when a destination uses the board's name. At least four other places hold their own kBoard with the same text: extractComponent's toBoard test, listComponent's unknown-destination check, checkDestinations and openVariantSpecs, and writeTable's default destination heading. If one spelling changes and the others do not, a name the spec reader rejects could still be taken as the board elsewhere, or the reverse. I am moving the constant into the variants header, next to VariantSysSpec, as an inline constexpr string_view, so all of these users include one definition.

Inline constexpr avoids ODR trouble across translation units. The table writer used a const char* and now writes a string_view, so I need to check that out.write takes one. The writer also needs the variants include. Behavior should not change. A test should still see the spec reader refuse a destination named "_TOBOARD" with the "stands for the board itself" message, and should see a run with only "_TOBOARD" go on without a spec.